The allocation-failure sweep runs one child at a time, once for every allocation count, so sweeping any sizeable piece of work is slow. Children should run in parallel. The header should also tell code when it is running inside a sweep child.

Today SweepAllocations forks one child per N and waits for it before forking the next. All counting goes through a single Counter in a shared anonymous mapping: mode, count, failures and a text buffer. Because there is only one, a second child running at the same time would overwrite the first one's counts and text. To overlap children, I give each running child its own slot. I map an array of counters instead of one, and each forked child records its slot index so that Shared() resolves to that slot. I cap concurrency at four children, which keeps the mapping small and fixed. Per-slot counters are simpler than having children send their results back over pipes.

This changes the header's contract. CountedAllocations and FailedAllocations no longer report "the child last run". With several children in flight, that phrase has no meaning, so they now report only what this process counted since it armed. I also add InSweepChild() so work can tell it is inside a child. One possible use is the node code, which builds a scratch take and must tolerate bad_alloc there. A test should run a sweep with several children and check that each N's outcome and text stay separate.